The trailing comments on a few struct members in the command-line tool's argument handling are spaced inconsistently. In `Global` they use extra padding, and in `CommandArgs` they do not line up with their neighbours. Bring them in line with the project's formatting style so formatter runs produce no noise.

The `Global` struct pads the comments after `address` and `args` with several spaces, as if hand-aligned, while the other members carry no comments to align against. That padding is exactly what an automatic formatter strips back to a single space. In `CommandArgs`, the `flags` comment sits four columns short of the comment on `values`. A formatter aligning consecutive trailing comments would push it over so both start in the same column. The mismatch probably comes from manual editing, so any formatter pass reports spurious changes here.

I will apply exactly what the formatter wants: one space before each lone comment in `Global`, and aligned comments across the two adjacent members in `CommandArgs`. I will not restyle anything else by hand, because that would drift from the tool again. No behaviour changes, so there is nothing for a test to pin down. A formatter check that passes cleanly is the real confirmation.